Text that callers hand in as headers, and cookie strings, user agents and page addresses that end up in headers, can carry CR or LF bytes. These can start header lines of their own in the request. Each piece of text should stay on the one header line it was meant for.

Separately, a "#" in an address cuts the request short. In "C#", for example, everything from the "#" on is lost, though it is part of the word. The "#" should travel as part of the address.

Today `setHeaderLines` copies each line unchanged into `sent` before checking for a value-less "Name:". An embedded CR or LF therefore goes to libcurl inside one list entry and can split into extra lines on the wire. `escapeUrlBytes` percent-encodes only bytes at or below 0x20 and at or above 0x7F. That lets "#" through, and libcurl then reads it as the start of a fragment.

I'll add "#" to the encoded set, so it travels as %23. I'd rather turn stray line breaks into blanks than reject the request or drop bytes. Blanking keeps the request going and keeps the text readable.

I need two helpers. `oneHeaderLine` blanks every CR and LF and is used for single lines, cookies and the user agent. `headerBlockLines` is for caller blocks that legitimately hold several lines: it keeps each CR LF pair and blanks a lone CR or LF. In "\r\r\n", only the first CR becomes a blank.

In `setHeaderLines` the blanking runs before the empty-value check. A line like "X:\r\n" therefore still counts as an empty header. The WinHTTP block builder and `WebPageAccess` must apply the same treatment to extra headers and cookies. The Referer should go out escaped, and `UrlPath` should keep "#" instead of cutting at it.

A test against a raw socket server should pin down two things: the exact head lines received, with no extra lines, and "%23" arriving in the request target.